File > Printer setup does nothing useful today. There is no way to choose paper size, orientation or margins once and have the program use that choice. The report preview, saved PDFs, printing from the preview and the diary all fall back to the default page. Users whose paper differs from the default, for example Letter, get wrongly sized output. The wanted outcome is that the page accepted in the set-up dialog is used by the preview layout, PDF export and every print job. Cancelling the dialog should change nothing.

The printer helpers in this file build every QPrinter from scratch. forJob takes the installed printer or falls back to a PDF path, and pdfPrinter sets the format, file name and document name. Nothing remembers a page choice between jobs, so each printer starts on Qt's default page. The preview's m_paper, QtReportOutput::print and the diary printer each make their own QPrinter the same way. So a page set-up would have no effect even if the dialog were shown.

I'll keep the accepted choice in a function-local static struct, like fixedOutputFile, holding an optional QPageLayout and the printer name. setUp builds a QPrinter, applies the current choice first so the dialog opens on it, and shows the dialog through Prompt so tests can script it. Prompt therefore gets a setUpPage method, with QtPrompt using QPageSetupDialog, the pointer-restoring wrapper forwarding it, and the scripted and other test prompts implementing it. The layout is stored only when the dialog is accepted, so a cancel leaves the old choice untouched. I'll remember the printer name only for native output, and applySetup sets that name only when the target printer is native. That way a PDF printer is never switched to a device. applySetup does nothing when no page has been chosen, so current behaviour holds until the user makes a choice. forgetSetup clears the choice so tests don't leak it into each other.

Every place that creates a printer must call applySetup: pdfPrinter, the installed-printer branch of forJob, the diary printer, the preview's paper before layoutFor, and both print paths before choosePrinter, so the print dialog opens on the chosen page. A test should check three things. A cancelled set-up leaves the preview paper as it was. An accepted Letter set-up gives a 612×792 preview page, even though the layout is landscape and the report keeps its own orientation. Both the saved PDF and the printed PDF then carry a MediaBox of that size.